The rules for how the controller's replies are stored are locked inside the reply store. These are which phonebook slots are really settings, how their values are trimmed, and how a listed number is normalised and corrected for the controller's 32-bit overflow. Other code, such as the controller backup, needs to apply the same rules without writing into the tables.

Today StoreEntry strips leading zeros and then picks the outcome by slot. Slots 0, 1, 1001, 1002, 1003, 1023 and 1024 go to a setting, and slots 1 and 1002 are also trimmed. Every other slot goes to StorePhone. StorePhone skips numbers of three characters or fewer and throws when the parsed value is zero. When the value is above 999999999 it adds 2^32 back. All of this runs only as a side effect of writing to the session's tables. Anything that wants to know what the controller will hold, probably the backup code that reads and writes phonebook and setting lines, would have to copy that logic.

I am pulling the three decisions out as free, pure functions declared in the header: the slot-to-key map, the setting value, and the listed number. StoreEntry and StorePhone keep their behaviour and now call these functions. StorePhone takes the raw sent bytes, and strips them both itself and again through ListedNumber. The short-number skip and the zero check stay in StorePhone, because they govern storing rather than what the value is. Tests should pin the mapping, including nullptr for list slots, trimming for slots 1 and 1002 only, leading-zero stripping, and the correction at the nine-digit boundary.